When photo library access is denied, tapping the add tile on the home screen needs a defined and verified behaviour. The user should first see a prompt that says access is off and points them to system settings. The prompt has no title, the message "还没有开启相册权限~请在系统设置中开启", and the buttons "暂不" and "去设置". After that the multi-photo picker should still open, so adding photos is never blocked. This matters because today it is unclear whether a denied user sees any explanation, and the path needs a test.

The home screen tests already cover the add tile opening a `kit::MultiPhotoPickerController` when access is normal, including the selection limit and the photos already present. Nothing checks what happens when access is denied. The wanted behaviour is a hint alert and then the picker anyway, not a dead end. I'll set `device.photoAuthorization` to "denied" and call `kit::Device::reset()` so the device picks up the setting, then tap the last tile.

The test reads `kit::Application::shared().visibleAlerts()`, which is why AlertView.h and Application.h get included. I pin down four things. There is exactly one alert. Its title is `std::nullopt`. The message text is exact. The button titles are "暂不" and "去设置", in that order. Then I advance by `kTransitionDuration` and assert that the navigation controller's presented view controller is the multi-photo picker.

Advancing one transition matters: the picker should appear on its own, without the user dismissing the alert first. If the production code currently waits for a button tap or skips the alert, it needs adjusting. That is probably in the home screen's tile handler, and I still need to check it.